After Select All, the text offered for a middle-click paste changes with later edits, for example typing, Backspace, undo, paste or an input method's commit. It should stay the text selected at that moment, as a bare QPlainTextEdit does, until the next Select All. Keeping that offer tied to the document also slows every edit.

Right now SelectionMimeData keeps only a QTextCursor over the selected stretch. On each request it reads source->textBetween(anchor, position), so it returns whatever the document holds then. A live cursor on the document also means every edit has to update it. I'll add a way to take a copy of the text once into a kept value and then drop the cursor by setting it to a null QTextCursor. retrieveData returns the copy when there is one. formats() and hasFormat() currently test range.isNull(). They need a holdsText() check that also counts a kept copy, because once the copy is taken the cursor is null on purpose and not because the source is gone. Taking the copy does nothing if a copy already exists or if the cursor is already null, since a dead source has no text to read.

The editor still has to take the copy at the right time, before the first edit that would change the stretch. That hook is elsewhere and still needs a look. Tests should pin that the offer still holds the original text after each kind of edit: typing over the selection, Backspace, Delete, the Undo and Redo keys and the same menu items, Cut, a paste, an input-method commit, loading another text and opening another document. They should also check that a second Select All offers the text as it is by then.